When the application is closed while its window is maximised or minimised, the settings file loses the size and position the user had given the window. Instead it records the first-run default size, centred on the screen. On the next start, un-maximising or restoring the window drops it back to that default rather than to where the user left it. The wanted behaviour is that the window's normal bounds are saved in every state, so it always comes back to the user's own size and place. Separately, the repair notice for Mofu.ini should say that a setting may be missing or may hold an invalid value, not only that it is missing.

Today saveSettings checks whether live.windowState is 0. If it is not, the saved Left, Top, Width and Height are replaced with kDefaultWindowWidth and kDefaultWindowHeight, centred on live.screen. That is the only reason LiveSettings carries a ScreenTwips member, and the only reason liveSettingsFrom takes a screen argument. This is the whole cause of the problem: the normal bounds the window had before maximising are thrown away at save time. Nothing in a later run can get them back.

The fix is to write live.left, live.top, live.width and live.height unchanged in every state. State still goes out as its own key, so maximised or minimised status is kept. With the centring gone, the screen field and the screen parameter have no purpose, so I drop both rather than leave them unused. Every caller of liveSettingsFrom has to be updated. I also reword the comments on LiveSettings and kDefaultWindowWidth: these bounds are now the normal (restored) frame in every state, and the default size applies only to a first run.

There is an edge case. The new behaviour relies on the window code filling LiveSettings with the restored frame even while the window is maximised or minimised, not the current geometry. A minimised window on some platforms reports off-screen coordinates, and the old minimised test used a left of -32000. I need to check that the window side supplies the normal geometry. Where the platform cannot report a position, it should supply the loaded one. Whether a file saved minimised should open minimised is a matter for the load path, which I should look at.

On tests, the unit format cases for maximised and minimised should assert that the given bounds come out exactly and that 7668 and 5616 do not appear. The round trip should confirm that a maximised save reloads its own bounds. An app-level test should maximise or minimise a running window, answer yes on exit, and compare the stored keys with the frame geometry before the state change, multiplied by 15. A multi-run test should check that the bounds do not drift from one start to the next. Finally, the repair text changes to 『 Mofu.ini 』ファイルに以下の設定情報がないか、値が正しくありません。 The Texts test needs updating to match.